In each gadget's program definition, the `identidade` record is filled with nine positional strings packed onto three long lines. You can't tell which value is the program name, the code, the section, the display-name constant, the host form class and name, the gadget class, or the start-up code without checking the struct. This slows review and makes a misplaced field easy to miss. I'd like each field's role to be visible where it is set, and the layout-list indentation in these files to be consistent. Program behaviour must stay exactly the same.

Today `programaLisquet()` fills `p.identidade` with a braced list of nine positional values crammed onto three lines. In order they are "Lisquet", "GCR", "GadGetCalendReceber", the literal "NOME_GGT_CONTAS_RECEBER", the constant NOME_GGT_CONTAS_RECEBER itself, "TfrmContasRec", "frmContasRec", "TContasRec", and an empty string. Two of them look alike: the quoted constant name and the constant value. Nothing in the line says which slot is which. The sibling programs Harvolt, Marbone and Quillet use the same pattern, so a reviewer has to open the struct definition to check any one of them.

I'll put one value per line, each with a trailing comment naming its role. The roles are program, code, section, display-name constant, display name, host form class, host form name, gadget class, and start-up code. The code suggests another option: assigning each member by name after default construction, or using designated initializers. That would mean relying on the struct's member names and possibly a newer language standard. Commented aggregate initialization keeps the exact same semantics and order and touches nothing else. I'll also replace `QStringLiteral("")` with `QString()` for the empty start-up code. This is probably not equivalent: a default QString is null while an empty literal is merely empty. Anything that tests isNull() on that field rather than isEmpty() still needs a look before I treat the two as interchangeable.

Separately, the `QList<PecaLayout>{...}` argument passed to `layout(...)` in `desenhoDoDialogo()` is indented two columns short of the call's first argument. I'll shift that block so it aligns under the call's arguments. The coordinates, names and `botoes(16, 104, 153)` stay untouched.

The same edit has to go into every sibling program file so they stay uniform. Each gets its own values: Harvolt uses GCP and the pagar forms, Marbone uses GFC and the fluxo-caixa forms, and Quillet keeps "GVH" as its start-up code. That non-empty case is the one to watch, since its start-up code must not become empty. A test should check that each program's `identidade` fields match their previous values one for one, with the start-up code read as empty for Lisquet. It should also confirm that the layout pieces are unchanged.